When the plain XML reader is fed a document in pieces, its tokens can only be read once the whole document has arrived. A reply should be readable token by token as pieces come in, with the same tokens and the same verdict as when it is read whole. The piece-reading test should also cover this.

Today the test `readInPiecesAsWhole` feeds the UTF-8 document in chunks of `size`. It checks that `finish()` agrees with `plain`, and for plain documents it compares `stringTokens(fed)` after the fact. That only proves the reader decides the same way and gives the same tokens once everything is fed. It says nothing about tokens read while feeding is still under way. Once the reader hands out tokens between `feed` calls, the test has to drive it the same way. That means a fresh `PlainXmlReader` with `begin(utf8.size())`. After each piece, drain `readNextFed()` into a list, formatting type, name and appended text the way the expected `tokens` are. Then call `finish()`, drain once more, and compare the whole list with `tokens`.

The edge cases sit at piece boundaries. A piece can split a comment, a tag, or a multibyte UTF-8 character. Tokens read early must still come out whole, with nothing lost or duplicated. The final drain after `finish()` catches any tokens held back until the end. The fuzz harness probably wants the same drained-as-fed comparison, and the parameter-map reading probably wants to consume the reply token by token.